Writing prepared pages spends too much time building the per-object difference text. Every view compares itself with its ancestor and produces attribute items like ` Frame.Width="1.5"`, and a frame's items come out of a separate temporary string that is then appended to the view's. Floats and integers each go through a temporary string conversion too. The output text has to stay exactly the same, byte for byte, but on large reports it should be produced without the throwaway strings and repeated float conversions.

Right now TfrxFrame::Diff builds its own std::string through a local item lambda that writes " Frame." plus the key, and it converts Color, ShadowColor, Style and Typ.Mask() with IntToStr and the widths with frxDiffFloat. TfrxView then appends that returned string to its own. So every view allocates at least one extra string for the frame, plus one more for each differing value. Across a prepared page with many objects this adds up. The component side is moving to an append-to-output model: Diff becomes a non-virtual wrapper over a virtual DiffTo, and there are shared frxDiffItem, frxDiffIntItem and frxDiffFloatItem helpers that write straight into the caller's buffer.

The frame should follow the same model. I'll keep Diff returning a string, since other callers may use it and SameAs depends on Diff being empty. Diff will just call a new DiffTo(o, s) that appends to the given string. The view then calls FFrame->DiffTo directly instead of concatenating. I'll pass the full key, such as "Frame.Color", to the shared helpers rather than keep a prefix-adding lambda, so no key building happens per item. The differs threshold stays at 0.0001, and the order of items stays the same.

The header for TfrxFrame needs the DiffTo declaration. Tests should check that the output is byte-identical to before. That means the same item order, "True"/"False" for DropShadow, and the Typ mask printed in decimal. Floats should come out as frxDiffFloat gives them, including whole numbers and non-default decimal separators. Equal frames should give empty text, so SameAs still holds.